Repairing a player's record file means writing a rebuilt copy beside it and moving that copy into place. The disk-file layer cannot do this well yet. It cannot create and hold a uniquely named partial file under a chosen tag. A repair killed midway leaves that file behind for good. And a writer that opens the record file just as a repair swaps it in can lock the old file and write into it, so those writes are lost. Repairs should survive kills and power cuts, leftovers should be cleaned up, and no write should go astray, on POSIX and Windows alike.

Today `DiskFile::Open` opens the path once, checks with `fstat` that it is a regular file, and, when writing, takes a non-blocking exclusive `flock`. It does not check that the file it locked is still the one the name points to. `RemoveLeftovers` only knows the `Place` temporaries, which it matches as the file name plus "." plus six mkstemp characters. `FlushFolder` is a private helper in the anonymous namespace. A repair needs all three to work differently.

The lost-write case comes from the order of steps. A writer opens the file, and then the repair renames its rebuilt file over the name. The writer's `flock` then succeeds on an inode the name has already left, and every later write goes to a file no one will read again. To fix this, after locking I stat the path and compare `st_dev` and `st_ino` with the descriptor's `fstat`. If they differ, or the stat fails, I close and open again. I cap the checks: while `attempt < 8` a mismatch retries, and after that the open is accepted as is, so a name that keeps changing cannot make it spin forever. Read-only opens skip the check, since reading a just-replaced file does no harm. Every error path keeps its current cause: `NotRegular`, `Locked`, `Failed`, `ReadOnlyFile`.

For the repair's own file I want a method that creates a unique file beside the path, named from the path, a caller-chosen tag and a few letters. It should hold the file open for writing, report the name, and replace the held file only on success. On POSIX I use `mkostemp` with `O_CLOEXEC`. I take `LOCK_EX` right away, so the leftover sweep sees the file as held and leaves it alone. That lock can block, but the file is brand new and nothing else holds it. mkstemp creates the file 0600, and once the file is renamed into place that mode would stick, so I `fchmod` it to 0666 minus the umask, read by setting it and setting it back. On Windows I build the name from the process id and `GetTickCount64`, ending in ".tmp". I open it with `CREATE_NEW` and no sharing, which already keeps `DeleteFileW` away from it.

`RemoveLeftovers` gains an overload that takes the tag. The old overload forwards with ".", so `Place` cleanup behaves as before. On POSIX the prefix becomes file name plus tag, still followed by exactly six characters. On Windows the pattern becomes name plus tag plus "*.tmp". `PlayerFile::Open` in write mode should sweep the repair's leftovers with the repair tag, so a killed repair's partial file disappears the next time the player writes. A running repair keeps its file because it holds it.

`FlushFolder` becomes a public static member, so the repair can make its rename survive a power cut. On Windows it is a no-op, because `MOVEFILE_WRITE_THROUGH` already waits for the name to reach the disk. The move comparison `Better` also leaves the player file, probably for the repair code to share. That needs a look when wiring it up.

Tests should pin down several things. A repair of an undamaged file keeps every record byte for byte, and each record reads back in every orientation. A header whose checked bytes are damaged is rebuilt to the exact original bytes. A killed repair's partial file is removed by the next repair or write-open. And a partial file that a running repair still holds survives the sweep.